The run-options parser leaves several corner cases of the command line unpinned. "--name=" with nothing after the equals sign needs to mean an empty value, not "take the next argument". When an option repeats, the last one should win. When several options are bad, the error should name the first bad one in command-line order. A bare "--" should be rejected as an unknown option. A help flag should show help even when other arguments are invalid. Scripts and users depend on these behaviours being stable.

ParseRunOptions returns a ParsedRunOptions that holds an error string and the options. An existing test already covers values given either way ("--name value" and "--name=value") and out-of-range values being refused with the option named. What nothing pins down yet is the edge behaviour. I want "--seconds=" followed by "5" to fail with exactly "--seconds takes a number from 0 to 1e+15, not \"\"". That shows the empty string was the value and "5" was not consumed. For "--config=", "--json=", "--ports", "2", parsing should succeed with an empty configFile. The expected ports value is {1}, so "2" is probably taken as a count and ports come out numbered from 1. That assumption still needs a check against the parser. If the parser currently treats an empty inline value as missing and reaches for the next argument, that has to change.

For repeats, "--seconds 1 --seconds=2" should end at 2.0. "--simulated-card COM9" given after "--fault 1:stall" should set card.firstCom to 9. Errors must follow argument order, so I test both orderings of a bad "--ports 9" and a bad "--seconds soon" and check only that the right option name appears. I check names rather than full messages so the tests don't fix wording that is not under test. A bare "--" must give "unknown option --" rather than acting as an end-of-options marker. Finally, "-h" after a bad value and before an unknown "--colour" should still set options.help. That probably means the parser keeps scanning, or checks for help first, instead of stopping at the first error.